The "time connected" counter can't be checked without waiting in real time, so nothing in the test suite pins down how it behaves. It should read 0 when a login never completes. It should count from the moment the login finishes. It should stop counting when the server drops the connection. While touching the session tests, two more behaviours need locking in. Closing the window in the middle of a request must drop the connection quietly, with no late messages and no busy state left behind. The automatic "-la" on LIST must go before a path, go after a bare LIST, and leave NLST alone.

Right now `ConnectedSeconds` reads a `QElapsedTimer`, `m_connectedClock`. It is started in `LogInComplete` and invalidated in `Connecting`. `ControlClosed` freezes the value into `m_connectedMs` once. That logic looks sound, but the timer only ever reports real elapsed time. To show "7 seconds connected, still 7 after the drop", a test would have to sleep for several seconds. That is why the counter has never been covered.

I want the session to read time through a replaceable clock: a `std::function<qint64()>` exposed through `SetClock`. By default it wraps a monotonic `QElapsedTimer` started in the constructor. The timer can't simply be kept and faked, because a `QElapsedTimer` can't be advanced by hand. With a plain function, a test can hold a local `now`, bump it, and read exact values. The state becomes two clock readings, `m_connectedStart` and `m_connectedStop`, each -1 until taken. `Connecting` resets both. `LogInComplete` sets the start and clears the stop. `ControlClosed` sets the stop only if a start exists and no stop is set yet. `ConnectedSeconds` returns 0 with no start. Otherwise it divides stop, or the current reading if there is no stop, minus start by 1000, so 7500 ms reads as 7.

The edge cases the tests should pin down are these. A failed attempt leaves the counter at 0. In the server-drop scenario, advancing the fake clock by 60000 after the drop must not move the value off 7. The existing real-clock path keeps working because the default clock is monotonic.

I'll add a test that closes the connection while PASS gets no reply. It checks that the engine reports disconnected, that no log lines arrive within a short wait, and that `Busy()` is false. I'll also feed `OnBeforeCommand` a few commands directly to fix where "-la" lands, including lowercase "list". Whether the current insertion already handles a path and the lowercase case still needs a look; if not, that code has to follow the test.